Our tests that check our vCard handling against outside address-book programs cover the round trip: abook and python3-vobject read what we export, and what they export imports back the same. Nothing yet checks how we decode the sample files in the contacts corpus. These include an iPhone file with CR CR LF endings, a Mac CR file, a Nokia file in Windows-1251, Shift-JIS quoted-printable, ISO-8859-2, KOI8-R, UTF-16LE without a BOM, and postal codes. We want to know that we read the same names from them as vobject does. If we decode a character set wrongly, names come out garbled and nobody notices.

The existing tests in this file run python3-vobject as an outside program. When it is missing they skip, using hasVobject and pointing at scripts/install-deps.sh. They compare records through expectSameRecords. They never feed the corpus files under VES_CONTACTS_CORPUS to vobject, so our charset detection is tested only against our own expectations. I want a second, independent reader. vobject works on text and does not guess encodings. So for each corpus file I pass it the one character set that all of the file's bytes are in: utf-8, cp1251, iso-8859-2, koi8-r, utf-16-le. For the Shift-JIS quoted-printable file I pass ascii, because the raw bytes are plain ASCII.

On our side I go through readContactsFile from ContactFile.h rather than calling VCardReader directly. That way the path is the same one the import uses, including whatever encoding detection it does. I read the file with QFile and assert read.ok(), reporting read.error on failure. For a line per card I pick FN, given and family joined with '|'. These are the fields a broken decode garbles most visibly. The Python script defaults to an empty FN and an empty Name when a card lacks them, and I rely on our Contact fields being empty strings in that case, so the join still lines up.

The comparison is of the whole output per file as a string. That catches extra or missing cards, not just changed characters. Every failure names the file. One risk is trailing-whitespace or line-ending differences in what vobject prints. print emits '\n', and I append u'\n' per contact, so the two should match. If vobject trims values differently from us, that would show up here, and it would be worth a look.